The messages of an upgrade run (the connecting notice, the data-loss warning, the no-network, invalid-address and missing-files messages, the completion and success texts, and the message and abort titles) live only in the wizard's text header. A front end without the wizard, such as the command line qd8400-upgrade that upgrades several instruments, cannot use that wording without depending on all the wizard's page texts and its build-supplied version. The run's messages should be shared so that every front end reports the same text. Existing wizard code should keep working with no change.

Today WizardTexts defines everything as inline const QStrings, or the inline function loginPage, in one namespace: the window caption built from QD8400UPGRADE_VERSION, the instruction texts of the pages, and the messages that the upgrade run itself produces. The run code reaches them as WizardTexts::kConnecting and similar names; Main::startRun uses WizardTexts::kConnecting as its caption, for instance. Because the run's messages are mixed in with the wizard's page texts and version macro, any other caller of the run has to pull in the wizard's header to say the same thing.

I will move the run-level messages into a header of their own under a RunTexts namespace: kMessageTitle, kAbortTitle, kConnecting, kCompleted, kDataLossWarning, kNoNetwork, kInvalidAddress, kMissingFiles and kSuccess. WizardTexts then includes that header and brings each name back in with a using-declaration. I prefer this to renaming every use to RunTexts:: at once, because every existing WizardTexts::kX reference still compiles and still means the same object, so Main and the dialogs need no edits. I could also duplicate the strings in the new front end, but then the two copies would drift.

Some texts stay where they are. kMissingFilesTitle and kBrowseTitle belong to the folder browser, and kProgramTitle, kVersion and kWindowCaption belong to the window, so none of them move. The moved strings must keep their exact characters, with the \r\n breaks and the existing misspellings "up upgraded" and "upgrage", because logs and tests probably compare against them. Since they are inline const, there is still one definition per name, and the using-declarations add no copies. Callers that need only the run's wording can probably include the new header and skip the wizard's version macro. I still need to check whether anything outside these two headers defines the same names.

A test should pin down that each WizardTexts name resolves to the same text as its RunTexts counterpart. It should also check that the wizard's captions and messages are unchanged.